The -U history stores each run's content hash in its entry name, but nothing pins the hash's actual values. If the hash ever shifts between builds, for example after the lane/SIMD rework, -U will refuse every file an older build ran on. We need a guard against that.

Today the ContentHash tests only check two things: the same bytes give the same value however they are cut into pieces, and one changed byte or a different length gives another value. Both hold inside a single build, so they would still pass if the mixing, the lane count, the block size or the finalisation changed. I am reworking ContentHash to sixteen lanes over 64-byte blocks, with SSE2 doing four lanes at a time, so that is exactly the moment the values could drift unnoticed. The history names would then stop matching and -U would turn files away.

I'll add a test that compares against fixed 64-bit constants. I take those constants from the implementation once and treat them as a file-format commitment: changing them later must be a deliberate break, not an accident. The inputs should cover three paths. The empty string exercises finalisation alone. A short line below one block stays entirely in pending_. A hundred CRLF lines span many full blocks and leave a tail. Because the test runs on builds with and without SSE2, it should also catch the vector path and the plain path disagreeing.